The site PDF report is always drawn in whatever language the program is currently running in. An engineer who uses the Russian interface cannot produce the report in English for an English-speaking client, and the reverse is also true. Numbers in the pile strips always use a dot as the decimal mark, so a Russian document reads "6.50 м" where a Russian reader expects "6,50". The caller should be able to ask for the report in a chosen language, no matter which language the program speaks. Labels, units and marks in each pile's strip should follow that language, and numbers should use that language's decimal mark.

Today every translatable text in the pile strip is built with QCoreApplication::translate in the "zarno::PileStrip" context. This covers the length line, the class lines, the blow counts, the toe and decision marks, the unit and the axis caption. That call goes through the translators installed for the process, so the strip's language is the program's language. Number formats with QString::number using 'f', which always gives a dot. Neither can be steered per document.

The site pages are being given a language parameter, and the report header now takes a Language that defaults to CurrentLanguage(). The strip is drawn inside that document, so it has to follow the same language. Otherwise an English report would carry Russian strips. The language reaches the strip through options.language. From PaintPileStrip I pass it down to PaintLabel, PaintMarks and PaintAxis as an explicit argument. Reading CurrentLanguage() inside the helpers would ignore what the caller asked for.

Installing and removing process translators around the PDF call would be a way out that the existing machinery suggests. I reject it because it changes global state mid-render and would affect other threads or UI text. Instead I use TextIn(language, context, source). For English it asks a separately loaded English translator and falls back to the source text. For Russian it returns the source as written. I wrap it in a local Text(language, source) helper with the context fixed, just as the site pages file does. The source strings are wrapped in QT_TRANSLATE_NOOP with the same context so lupdate still extracts them. Number gains a language argument and calls NumberIn, which uses a Russian locale or the C locale with grouping turned off. The rounding and the negative-zero guard stay in front of it. The QCoreApplication include is then no longer needed.

There are edge cases to watch. If the English .qm file is missing, TextIn returns the Russian source, so the strip degrades rather than breaking. Strings with arguments, such as "ударов %1 из %2", are still filled with .arg after translation, so the placeholders must survive in the English texts. The anomaly mark still combines number, unit and kind through a literal "%1 %2 %3". The kind text comes from the anomaly itself and is not translated here. The axis tick labels still use QString::number on step values. These are whole numbers, so the decimal mark does not matter for them. Class names come from site::ClassName and are not touched.

Beyond this file, I also need to check that the strip options struct carries a language field with a sensible default. The site page code must set it from the document's language, and the English translation file must contain every PileStrip source string.

The test should render the site PDF in each language and read it back. In Russian it should find "L = 6,50 м (решение)", "решение 6,50 м" and "подошва 8,00 м" with a comma. In English it should find the translated forms with a dot. This must hold regardless of which language the process is using, so it proves the strip follows the requested language rather than the process's.